The book status values for the "在馆状态" column ("在馆", "借出", "已被预定") are typed as raw Chinese literals everywhere they appear. The housekeeping tests spell them out in each data row and in the SQL that seeds a second book. Tests elsewhere and the grid's row colouring repeat them the same way. If a spelling drifts, or one place is edited without the others, the comparisons stop matching and nothing flags it. The status values should come from one shared source that tests and production code both use, so a mismatch is impossible and the test data reads by meaning.

The expired-reservations test in the housekeeping suite is data-driven. Each row gives a starting "在馆状态", an end-date offset, two flags, and the state and reservation count expected after clearExpiredReservations runs. The starting and expected states are plain string literals such as "已被预定", "在馆" and "借出". The test body also inserts a second book, B2, with '已被预定' written straight into the SQL text. At the end it compares that book's status against QString("在馆"). So the same three words appear a dozen times in this file, and more copies sit in the catalogue tests and the grid benchmark.

The cause is that there is no single definition of what a status value is. Production code presumably writes these states, and the tests compare against their own copies. A typo or a changed wording in one place would show up only as a confusing test failure, or worse, as a silent mismatch in a catalogue count. I want named constants for on-shelf, lent and reserved in a small shared header, states.h, under a state namespace: state::kOnShelf, state::kLent and state::kReserved. Tests and code then include that header. The catalogue totals query already needs this, because it counts rows where the status is lent or on shelf.

Inside the B2 insert I could keep the literal embedded in the SQL. That would leave one stray copy, though, and I cannot interpolate a constant into a raw string cleanly. Binding it as a parameter through insertReturningId's value list, the same way the first book already binds its state, is consistent and removes the literal. In the final comparison, the QString("在馆") wrapper becomes state::kOnShelf. That works as long as the constants are QStrings, which the data columns also need because stateAfter is declared as QString. If they were char pointers, QCOMPARE's type matching would break, so the constants must be QString.

The same sweep touches the catalogue tests, where addBook's default status and the copies assertions use the constants. It also touches the grid test's seeding, row colour and filter, and the catalogue totals query. That query moves from inline '借出'/'在馆' comparisons to bound parameters, prepended ahead of the where-clause parameters. The parameter order matters there: the two state values must precede w.params, because their placeholders appear first in the SQL.

Test behaviour in this file should not change at all. Every row keeps the same offsets, flags and expected counts. Only the spelling of the states moves to the constants. The tests still pin down the key cases. An expired reservation frees the book back to on-shelf. One ending today or later is kept. Another active reservation holds the reserved state. A book that was lent or has an open loan keeps its state, with the reservation removed. Expired reservations on other books are cleared too. If the test still passes after this, the constants match what clearExpiredReservations writes.